Several layout tests still carry their own copies of facts about the quiz form. The option rows' pitch is written as a bare 240, and each control's width is typed in as a raw twip count such as 5055 or 2175. Elsewhere the caption and the opening text of the result box are checked against guesses: a title suffix, a length of 816 and a leading phrase. If the form or the assignment text changes, these copies drift apart. What users see should be written down once, in the shared test description, and every test should check against that one record.

The screen layout test checks `OptionRowPitch(form)` against a literal 240. In `TouchLayoutKeepsTheFormsTopToBottomOrderInBands`, each `Expected` row carries its own `widthInEms`, written as a twip width over 240.0. That makes six numbers copied from the form, one per control. Each number is a second, private statement of a fact the shared "what users see" description exists to hold. A test can then agree with itself while disagreeing with the other tests.

I will include the shared header. The pitch check will compare against `testing::seen::kOptionRows.rowStep`, and the widths will be looked up by control name in `testing::seen::kPlaces`. I could add a width field to `Expected` that reads from the shared table, but a small `widthInEms` lambda keyed by the display name keeps the expected table to name, band and whole-width only. It also leaves the order of controls in the shared table free. The divisor of 240 twips stays in this test, because it defines an em as the form's 12 points. It is not a fact about the form, and a comment says so. The lambda returns 0.0 when a name is missing. That should surface as a failed `EXPECT_DOUBLE_EQ` and not pass quietly, unless a real width happens to be zero. I also need to confirm that name lookup of `testing` from inside `kestrova::form` resolves to the project's namespace and not to gtest's `::testing`. The comparison of `p.control` against a `std::string_view` also probably needs `<string_view>`.

The same clean-up belongs in the window tests. The Win32 caption check should compare against `seen::kCaption`, not against the form's own caption. Checking the form against itself proves nothing. The Qt test should compare the whole title to `kCaption`, not just its suffix. For the opening text of the result box, the literal 816 and the leading phrase give way to a golden file read through `KESTROVA_GOLDEN_DIR`. The accessible character count then becomes the golden file's length minus its count of "\r\n" pairs, since each pair is shown as one break. The build has to define that directory.

The assertions themselves keep their shape: the same bands, whole-width flags, order and count of touch places. They just take their values from the single record.